The grid's cell-editing code repeats the same small pieces of logic by hand in several places. It maps a display position to its column record, bounds-checks a row and column against the grid, and sets bold, italic and underline from a cell's flags. Cell painting and the selection code do the same. The copies have begun to drift, and one edit path needs its own helper just to keep a progress-bar cell's value intact when the cell is marked changed. I want each of these rules written once and shared, with no change in behaviour, so that later fixes land everywhere at once.

Today `boundControlOf` and `PositionCellEditor` both spell out `m_store.Columns()[m_store.ColOrder()[...]]` to reach the column shown at a position. `ShowCellEditor` checks `Row < 0 || Row > m_store.LastRow() || Col < 0 || Col >= m_store.ColOrder().size()` inline. `styleEditor` sets bold, italic and underline from `cell.Flags` one at a time, but only when the column is not `ColProgressBar`. After an edit, `UpdateCell` calls `markEditedCell`. That function saves the cell's flag word, calls `SetCellChanged`, and then puts the word back for progress-bar columns, because there the flag word is the progress value and the changed bit would corrupt it.

For the position lookup I use `columnAt(Position)` and rely on it returning the same record the nested indexing did. For the bounds check I use `cellOnGrid(Row, Col)`. It has to keep the same limits exactly: Row from 0 through `LastRow()` inclusive, Col from 0 up to but not including the order size. Other code compares against `m_store.Cols()`, which is probably the same count, but I need to confirm that before I treat the two as interchangeable. For the font I use the shared `SetCellFontStyle`, which the painting code also uses. The painter passes zero flags for a progress bar, so its font is plainly unstyled. The editor keeps its existing rule instead: for a progress-bar column it does not touch the style at all, and I keep that `ColType` guard so the editor's default font is unchanged.

The delicate part is dropping `markEditedCell` and calling `SetCellChanged(m_editRow, column, true)` directly. That is only correct if `SetCellChanged` itself leaves a progress-bar cell's flag word alone and still marks the row and the grid changed. I would rather have the protection there than in a wrapper only the edit path uses, because any other caller marking a progress cell changed would hit the same corruption. Before I remove the wrapper, I need to check that `SetCellChanged` really behaves this way, and add the guard there if it does not. Otherwise a host saving rows through RowChanged or CellsChanged would find the edit but see a wrong progress value.

Other places reach for the same patterns, and the neighbouring column, drawing and selection code are being moved onto the shared pieces at the same time. The header that declares the helpers needs `QFont` for the style function. Nothing outside the grid class should see a difference.

Tests should cover four things. Editing a progress-bar cell leaves its value unchanged while its row and the grid report changed. Editing an ordinary cell sets its changed bit. `ShowCellEditor` does nothing at Row equal to `LastRow()+1`, at Col equal to the column count, or at negative indices, but opens at the last valid row and column. The editor font for a bold or italic cell matches the flags, while a progress-bar column's editor font stays unstyled.